Opening a client file does not put it on the recent-files list. The data module only records it when the file is closed, and it reaches back into the main window to rebuild the menu. The file should appear in the list and the menu as soon as it opens successfully from the main window. Opening and closing through the data module alone should leave the list untouched.

Today `EmployeeAfterOpen` fires `OnRecentFilesChanged`, and `EmployeeAfterClose` calls `m_settings.AddRecentFile(m_settings.ClientFileName)` and fires the callback again. So a file reaches the list only when it closes. If the session never closes cleanly, the file is missing from the list. Any code that drives the data module directly, tests included, also writes to the recent list in the settings. The callback is a `std::function` that the main window sets and has to clear in its destructor, which is fragile.

I will remove the callback and all recent-file handling from both handlers. `TFrmMain::OpenClientFile` will take over: once `m_settings.ClientFileOpen` is true, it adds the file and calls `RebuildRecentMenu`. A failed open adds nothing. Other paths that open a file, such as the new-client flow, probably need a look to confirm they still record it. Tests should pin down two things: a successful open from the main window puts the file in the recent menu right away, and a plain data-module open and close leaves the recent list as it was.